The window placement tests for document windows have grown noisy. Alongside the cases that matter (placing a new window beside or below another, the least-covering spot when nothing is free, fitting to the workspace, tiling with overlap), they carry trivial checks like an empty workspace or an empty list, plus detours such as a named temporary for a value checked once. This makes the rules harder to read and to maintain. The tests should be trimmed so each states the placement and tiling rules once, plainly, keeping every case that pins down real behaviour.

The first test in this file checks `PlaceNewWindow` and `FitToWorkspace` against an 800 by 500 room. Its opening assertion is that an empty workspace places the window at (0, 0). That case is trivial, and the full-size window check against a small window at (10, 10) also expects (0, 0), so I drop the empty case. The crowded case stores its result in a `crowded` local, then compares it once to (0, 100). The name adds nothing the nearby comment does not already say, so I inline it into a single `EXPECT_EQ`, matching the style of the other assertions.

The tiling test calls `TileWindows` with a 600 by 400 room. It has a three-window call with the final argument `false` that expects three 200-wide full-height columns, and it ends by asserting that an empty input gives an empty result. The empty case is a guard, not a rule worth reading, so it goes. The column case differs from the first stacked case only in which axis the share runs along and in the number of windows. I am removing it, but I still need to confirm the `false` path is exercised somewhere else. If it is not, I should probably keep one column assertion rather than leave that branch untested. I am not changing the production code here, so every remaining expectation must stay exactly as it is.

What must survive is the part that carries the design. The new window goes beside the first when it fits and below it when it does not. When nothing is free, the choice is the least-covering spot, kept inside the room. `FitToWorkspace` clamps 900 wide to 800. In tiling, a 300-high canvas in a 200-high row grows and moves up to stay inside, and three 300-high canvases step down by 50. Those comments stay next to their assertions, so the test still reads as a statement of the rules.